Once the database client makes its first attachment, it takes SIGTERM and SIGINT over, and the thread it uses to serve them can be gone by the time a signal arrives. Today the program takes the signals back only once, at startup. Connections opened later, on other threads, or in code that never goes through that path can leave the program not ending cleanly. Every opened connection should leave the end signals with the program's own route.

Right now RunProgram calls ReclaimEndSignals once, after the program is built. That covers only the connection made during startup. The client grabs SIGTERM and SIGINT at the process's first attachment, on whichever thread makes it. So any connection opened somewhere other than that path leaves the signals with the client, and then ending the program depends on the client's shutdown thread still being alive. The natural place to fix this is where every attachment happens: TSQLConnection::Open. I'll call ReclaimEndSignals right after db.open() succeeds and before AfterConnect, and drop the startup call so there is one place that does it. The header comment should say each connection takes the signals back. It should also say that without RouteEndSignals first, nothing changes, so callers that never set a route are unaffected. Calling it on every Open, not just the first, is cheap and avoids tracking which attachment was first.

The test has to show that the program's route wins over a client that has a shutdown callback set. It calls RouteEndSignals, registers a flag through RouteFirebirdShutdownSignals, opens an embedded connection, and raises SIGTERM. It then polls for up to ten seconds for the program's flag. It expects that flag set, the client's flag not set, and the connection still connected.